Each zeb-cli command that opens a job session has to check on its own whether the controller answered, print the error and close the session. Each one also reads its options in its own way, so "needs a value" and "unknown option" errors, and `--name=value` handling, differ between commands. A session start should fail cleanly in one place when the controller is silent, and option reading should be shared.

Right now StartJobSession runs StartUp, restores the saved port name and always hands back the job. Resume then checks `s.Link.DeviceReady`, prints "the controller on … does not answer", closes the session and returns ExitFailed. Engrave probably needs the same check. I'm moving that check into StartJobSession. When the device isn't ready, it prints the message, calls CloseJobSession on the job it just built and returns nullptr. Callers then only test for null. The restored port name is set before the check, so config cleanup stays the same on both paths. The close has to go through CloseJobSession so that ShutDown still runs and reports its own error. A test should pin down that a dead port gives nullptr, exactly one "does not answer" line and a session that was shut down.

This file also holds ArgReader, with its Name and Value. The commands are moving to a shared ReadArgs with Option and Arg in cli_args.h, so ArgReader goes away here. I need to check that no caller still uses it, and that ReadArgs keeps the "needs a value" wording for a missing value and the `--x=v` split.